The walk grid editor (F1 cycles the view, F2 saves) only works if something remembers to switch it on for each level scene. It should follow the application's cheat flag directly, and a build without cheats should never answer those keys.

Right now GGameLevelScene keeps its own m_gridEditorEnabled member, which defaults to false. Only setGridEditorEnabled turns it on, and the application is expected to copy its cheat flag into it. That is a second copy of state that can drift. A scene that nobody toggles ignores the keys even with cheats on. Flipping the cheat flag later also never reaches scenes that already exist. Nothing in the scene ties the editor to whether cheats are built at all.

I'll drop the member and the setter. In their place goes a static isGridEditorEnabled that returns kCheatsBuilt && g_cheatsEnabled, read fresh every time onKeyUp runs. That needs the AppGlobals include. Any caller of setGridEditorEnabled probably has to go, and I need to check where it's called. The test should skip when kCheatsBuilt is false. It should show F1 does nothing while g_cheatsEnabled is false and works once it is true. A scope guard should reset the global afterwards so it doesn't leak into other tests.